Some lines in the canvas gesture code and its tests run past the project's column limit. Trailing comments in the settings struct and member list also do not line up. The code should be reformatted to the house style, with no change in behaviour, so that later diffs in these files stay clean.

The one-line `distance` helper in the anonymous namespace runs too long. So does the long-press callback in `CanvasView::touchesBegan`, where the `weak.lock()` check and the `longPressFired(generation)` call sit on one line inside the `asyncAfter` lambda. I break the helper into a normal function body. I move the call onto its own indented line under the `if`. I leave out braces so the token stream stays the same and the result matches what the formatter produces. The capture of `weak` and `generation` and the generation check stay exactly as they are.

The same pass has to cover the header and the gesture tests. In the header, the trailing comments in `CanvasGestureSettings` and next to `panLast_` and `pinchLast_` need to align. In the tests, the `move` and `up` signatures, the `expectTouches` calls and the `cases` initialisers need rewrapping. No test changes meaning. The existing gesture tests should pass as they are.